The vectorized tanh checks whether every lane is small, and for two lanes that takes a single movemask. For wider vectors it falls back to a scalar loop over lanes, which is slow. The all-small test should be cheap at every supported width, since it sits on the hot path.

Right now the function computes `small` as a per-lane mask from `a < 0.125`. When Lanes is 2 it reads both sign bits with `_mm_movemask_pd`. For any other width it pulls each lane out as an int64_t, ANDs them together one at a time in scalar code, and compares the result with zero. That leaves wider vectors with an extraction chain on a path that runs on every call. The fast case, where the whole vector takes `SmallTanh`, should be cheaper to detect than that.

My plan is to fold the mask down to one two-lane integer pair by ANDing adjacent lane pairs, then read that pair with one movemask against 3. This also handles Lanes == 2 with no special case, because the loop does nothing there. It assumes Lanes is even and at least 2. Stepping by 2 with `small[l + 1]` would read past the end for an odd width, so I should check what widths are instantiated. Each lane of `small` is all-ones or zero, so the AND keeps the sign bit exactly when every folded lane is true. A test should cover widths 2, 4 and 8 with a single large lane placed in each position. That makes sure `allSmall` comes out false, and that the mixed select path still returns correct values whenever any lane is at or above 0.125.